The RealCatalogue test exposes the shared real catalogue file to each run through a symlink in the temporary directory. A run that goes astray and writes to that name would change the shared file for every later test. Each case should get its own private copy instead.

Today each case in EachTestKeepsTheIndependentCount makes a TempDir and calls create_symlink from kRealFile to jan15.ndk, so the program reads the shared catalogue in place under a name that fits its file table. That is cheap. But a link means any write through jan15.ndk lands in the real file, and then this test and every other test using kRealFile would see the damage. The run's own output is probably not meant to touch that name, but I don't want the guarantee to rest on that.

I'll read the real file once before the loop with test::readFile and write it into each TempDir with dir.write, the same way nine.txt is already set up. Reading once keeps the cost to a single read. A fresh copy per case also keeps the cases independent of each other. The expected counts and rows stay as they are, since the contents are identical. A comment should say plainly that this is a copy, never a link, and why.